The end-to-end tests for Whist, Euchre and Spades each have their own copy of the check that the trump indicator shows a suit beside the menu bar, where the felt was. The copies use the same box and the same thresholds, but they are written slightly differently. Whenever the indicator's position or look changes, each copy has to be found and fixed. We want one shared check that all three tests use, with the same behaviour they rely on today.

In the Whist and Pitch test file, the check lives in a local function, IndicatorCheck, in the anonymous namespace. It samples every second pixel for y from 80 up to but not including 124, and x from 876 up to but not including 920. It counts a pixel as marked when the sum of its channels is above 300 or BlueCheck passes, and it reports the indicator as shown when more than 20 pixels are marked. The Spades test has a lambda with exactly these numbers. The Euchre lambda writes the same box as offsets from a Corvale::Point2F of (880, 84), minus 4 to plus 40, which comes out to the same ranges. So this is three copies of one piece of logic.

I'll add the function once to the shared support header, next to WhiteShareGet and BlueShareGet, as an inline TrumpIndicatorCheck, and delete the local copies. I'm keeping the literal coordinates of the Whist and Spades form rather than the Euchre point-and-offset form. Nothing else uses the point, and the literals match what two of the three tests already have. I'm not giving the function box or threshold parameters, because all three callers use the same values, and parameters would only invite the copies to drift apart again.

In Whist, the function is used in two places: the wait predicate, where it is ORed with WhiteShareGet on the draw pile, and the final "no trump shown" expectation. Both keep their logic and only switch to the shared name. The Euchre and Spades call sites change in the same way. No test needs new assertions. The existing end-to-end tests passing unchanged is the evidence that the behaviour is the same, since the three boxes and thresholds are identical.